File names that name a Windows device (CON, NUL, COM1 and the like) are accepted today. So are file names and folder levels that end in a dot or a space, which Windows silently drops. The installer then writes somewhere other than intended. These should be rejected with a clear error naming the field.

CheckFileName and CheckFolder turn the fault that the validators report into a FormatError for the field. PlainFileNameFault catches separators, colons and names of only dots and spaces, but it never calls IsDeviceName. So "nul.txt" or "C.TXT." passes as a file name. RelativeFolderFault already rejects device levels, but it lets a level like "data." through, and Windows would fold that to "data". I'm giving FileNameFault two more cases, Device and Trimmed, and FolderFault one more, Trimmed. I'm teaching IsDeviceName the superscript COM¹-style ports. The switches here must cover the new cases, or the new faults fall through without a message. The other problem-text switches need matching cases too.

Order matters. Device is checked before Trimmed, so "CON." reports a device. In folders, a level of only dots and spaces keeps its existing outcome and is not reported as trimmed. Tests should cover "nul.txt", "CON ", "com¹", "a.txt.", "a.txt " and the folder "x/y./z". They should also confirm that "lpt0" and "..." keep their old verdicts.